When a clerk works out a cash discount on a document's open balance, and another clerk writes part of that document off before the first one posts, the first write-off still goes through. The discount is then booked against a balance that no longer exists. Posting should instead refuse such a discount, book nothing, and tell the clerk "单据<编号>余额已发生变化，请重新计算". Once the clerk lists the balance again and enters a new discount, it should book normally. Without this, two clerks working the same vendor can book discounts that do not match the ledger.

Today PostCancel books whatever the grid carries. Inside its transaction it runs the caller's `first` check and then takes a cancel number. Nothing compares the balance a discount was worked out on with the item's balance at posting time. The grid already records the balance it showed for each row (`shownBalance_f`). So the fix is, in the same transaction and before GetCancelNo, to read each discounted item's current open balance and fail when the shown figure no longer `stands`. I read that balance through OpenItems with the settlement's own filter: the side from `cFlag`, document or line grain depending on whether `cInvCode` is empty, the normal direction "Z", and a match on `iFlag` and the line id. That way it is the same figure the list displays, not a separate sum that could disagree.

I only check rows with a non-zero `iDisAmount_f` and a shown balance. A plain settlement does not depend on the exact balance the way a discount does. I also do not recompute the discount silently, because that is the clerk's decision. The check walks both the head's `Vouchs` under `cDwCode` and each customer's `Vouchs` under its key, and it returns the first refusal. For the text I reuse the "单据…余额" wording that already sits as BalanceMoved among the other refusal messages. I move it beside FigureMovedText as DocBalanceMovedText so both places share one helper, and any callers of the old name need updating.

The test needs a real second session, its own EngineSession as 赵六 on a separate connection, so the competing write-off is committed first. It should pin down the following. Clerk A's list shows P1 at 1000.00. After the other clerk books F2 for 500, balances read P1 500.00, F1 300.00, F2 0.00. A's post with a 20 discount fails with exactly "单据P1余额已发生变化，请重新计算" and leaves those balances untouched. A freshly loaded grid with a 10 discount then books, leaving P1 at 190.00 and F1 at 0.00.